The window tests reach straight into the windows' internals. They use members such as `w.list`, `w.chkMezo[...]`, `w.aSzur` and `w.aUj`, so those members have to stay public, or friend access has to be granted, only for the tests' sake. This pins the tests to layout details, and the windows cannot hide or rename their widgets without breaking tests. The tests should find a window's widgets and actions the way any outside caller could, by looking up named children. Their checks and behaviour should stay exactly as they are today.

Today the label window tests touch the window's fields directly. `edit` takes the model through `w.list->model()`. The checks on the current key, row count, background colour and current row all go through `w.list`. Key presses go to `w.list->grid()`. The settings test toggles fields with `w.chkMezo[2]` and `w.chkMezo[0]`. The cash box, item picker and partner picker tests do the same with `w.list`, `w.aSzur` and `w.aUj`. Every one of these is a compile-time dependency on a member that the tests need to see. That is the real problem: the windows' widget members are exposed just so tests can poke them.

The tests already have a second route. `testsupport::child<T>(w, "name")` looks up a child by object name. It is used for `stSum`, `stFile`, `pnlBeallit`, `cbPrinter`, `edFile`, `hintPanel` and others. So the natural move is to use that same lookup for the list and the actions too, with `testsupport::child<ListView>(w, "list")` and `testsupport::child<QAction>(w, "aSzur")`. The other choice would be to keep the members and add friend declarations or accessor functions. But that still ties the tests to the class layout, and accessors would widen the windows' interface anyway, which is exactly what I want to shrink.

The check boxes need care. `chkMezo` is an array indexed by position. The settings test does not show which field each index is; I take index 0 to be the cikkszam field and index 2 to be kategoria, and unchecking index 0 is what the reopened window checks as no longer ticked. So I address them as `chk_cikkszam` and `chk_kategoria`. That depends on the window giving its check boxes object names of the form `chk_` plus the field name, and on the list widget being named `list`. The actions also need the object names `aSzur` and `aUj`. I still need to confirm that each window sets these names. Where one does not, I have to add `setObjectName` there, or every lookup will fail. The constness matters as well. `cell` and `rowTexts` in the cash box test take a `const CashBoxWindow &`, so `testsupport::child` has to accept a const window and still return a usable `ListView *`, which needs a look.

One edge case is the lookup being ambiguous. If a window ever held two descendants named `list`, or a nested widget reused the name, the helper could pick the wrong one. I expect the helper to fail loudly when a child is missing, and I should check whether it also guards against duplicates. Another is that repeated lookups in one test are a bit slower and more verbose than a cached pointer. For these small windows that is fine. Keeping each call inline also makes it obvious which named child each check depends on.

The behaviour being asserted does not change. The current key stays "C3" after printing and after reset. The background colour on the counted row and the invalid role on the other stay as they are. Ctrl+Delete and Insert leave the document lines alone. The warranty serial strings and the 255 error text are also unchanged. Only the route to the widgets differs. Once every test reaches the widgets through named lookup, the members can move to private. I'll do that as a follow-up, once nothing outside the windows still touches them.

As for what the tests should pin down, they already cover the behaviour. The new point they fix is the object-name contract. `list`, `chk_cikkszam`, `chk_kategoria`, `aSzur` and `aUj` have to be findable. A rename in a window will then fail a test at run time instead of compile time. The lookup helper should report a missing name clearly, so that failure is easy to read.